Reading a stream's decoded data happens in two calls: one for the length, then one to fill a buffer of that size. On a damaged file the data can change between the calls, so the second call may write past the buffer. The fill must be bounded by the caller's buffer size.

Today ReadCosStream reads the decoded stream in blocks of kBlockSize. When the buffer is not null it copies into it and trusts that the buffer holds the length a first call returned. That trust breaks on a damaged file. qpdf repairs a stream's length on first reading, so the second decode can produce more bytes than the first call reported, and the copy then writes past the caller's buffer. I will give the function a capacity and copy at most that many bytes, while still returning the whole decoded length. A caller can then compare the result with the capacity to spot a change. Default arguments of nullptr and 0 keep the existing length-only calls working as they are.

The callers that fill a buffer, probably in the C API glue, need to pass its size and check the result. The test should read into a short buffer with guard bytes after it. It should confirm that only the first capacity bytes are written, that the guard bytes are untouched, and that the return value is still the full length.